Typing in the item's text box gets slower the longer the caption is. Each keystroke, and each undo or redo, works out where the change falls in the caption by reading it from the first character, so a long caption costs more with every character typed near its end. The cost of one keystroke should depend on the size of the change, not on how far into the caption it lands. The caption must still read exactly as the box shows it, including after undo and redo.

Today `MemoChange` calls `ApplyBoxChange`, and `CaptionEditAt` starts both of its places at an empty `CaptionPlace` and calls `WalkTo` from the caption's first byte up to `start`. On the undo and redo path, `RestoreCaptionStep` calls `PlaceBefore`, which also walks from byte zero. Typing at the end of a long caption therefore walks the whole caption on every key, and a typing session costs quadratic time. The walk stops one character before the change, and nothing before that point changes. I can keep that place and have the next walk start from it.

I'll keep this known place in `CaptionSteps` beside `size_`. It is handed out only when the caption's size still matches, probably what the steps last recorded, and `Reset` clears it. `ApplyBoxChange` takes it by reference and uses it only when at least one character lies between it and the change (`known.box < start`). On success it updates the place to `local->from`. When it falls back to comparing the whole caption, it clears the place. On restore, I pass the place to `PlaceBefore` only when the restored change begins at or after it. If the known place is already the last one before the change, the loop makes no step and there is no character before it, so that case walks again from the start. I considered keeping a full index of the caption instead, but it would have to be kept in sync on every edit. A single trusted prefix is enough.

Tests should check that repeated typing at the end gives the same caption as a fresh full walk. They should also cover undo and redo of steps that lie before the known place, a change right after the known place, and a caption whose size no longer matches.